When a user picks a file that sits directly in the filesystem root, the load dialog does not reopen at "/" next time. It should treat the root like any other folder and start the next open dialog there, so users are not sent somewhere else.

The load button (Button4) asks the seam for a file, reads it into Memo1, and remembers the folder of the chosen path as the initialDir for the next open request. For a path like "/quorva-no-such-file.sql", the folder probably comes out wrong. A likely cause is that the directory is derived by cutting the path at its last slash, which leaves an empty string for a file in the root. An empty initialDir then probably counts as "nothing remembered", so the dialog falls back to a default. I'd derive the parent folder in a way that keeps "/" as a real folder rather than special-casing the root, so other paths behave as before.

The test extends the existing load-file case. It picks a nonexistent file in the root, then cancels a second dialog, and expects the last recorded fileRequest to carry "/" as its initialDir. That pins two things: the root survives as a remembered folder, and a failed read of that file still leaves its folder remembered. Cancelling is not pinned, since the last request is recorded before that dialog is cancelled. Whether the remember step already runs before the read fails still needs a look.